Building a target path from a source file whose name has no extension (for example "Makefile" or "README") currently gives an empty result, so such files cannot be processed. The extensionless name should be used whole as the base, and the result should be empty only when the path names no file at all.

Right now MakeTargetPath, MakeTargetStem and FindFreeTargetPath all return an empty string when the source's file name has no dot. The base is taken as everything up to the last dot, and a missing dot is treated as failure. That is too strict: a name without an extension is still a perfectly good stem. What I want is for the base to fall back to the whole file name when there is no dot. An empty result should mean only that the source path names no file, for example a path ending in a slash. MakeTargetStem no longer needs its own empty-result clause, since it follows MakeTargetPath.

In the implementation I have to take the last dot from the file-name part, not from the whole path, so that a dot in a folder name doesn't cut the name short. I also need to find every caller that relied on the empty return to reject extensionless files. Tests should cover "dir/Makefile" giving folder + "/Makefile." + extension, a folder that ends in "/", a dotted directory with an extensionless file, a trailing-slash source giving an empty string, and FindFreeTargetPath's numbered fallbacks for an extensionless base.